Sending from the main window works by writing the chosen SMTP configuration number into the shared program state and letting the sending code look it up there. The window therefore changes state that other code also reads, such as the report mail sent after an error. A send should be described fully by what the person filled in, on top of the program's default settings, including the chosen server, and should leave the shared state alone. The About box should be the window's own business too, not a service of the general dialogue interface.

Today btnEnvoyer_Click builds a form from the controls, then sets etat_.NumConfigSMTP to the combo index plus one. It calls EnvoiMessage with the whole EtatProgramme, the dialogue and RequeteDepuisFormulaire(formulaire, etat_.DossierCourant). The selected server is passed only as a side effect on shared state. The report code then rechecks that number against ListeConfigsSMTP and indexes into it again. mnuAideAProposDe_Click hands the About box to dialogue_.AfficheAPropos, so that interface has to carry a UI concern.

I switch the window to the new Programme state and build a Demande from DemandeParDefaut(etat_), which copies the sender, reply-to, encoding, timeout, log file and the first SMTP configuration from the settings. DemandeDepuisFormulaire layers the form over those defaults. The chosen configuration goes into the request itself, and Envoie runs the send and writes the summary to the log. I could keep setting NumConfigSMTP before the call, but then every consumer would still depend on that index staying in step. Carrying the configuration object removes that. The command-line path can then share the same request type, and etat_ no longer changes when sending. For About, the window opens a modal frmAPropos itself and then calls Form_Activate as before.

The edge case is the configuration lookup. I use ListeConfigsSMTP.at with the combo index inside the try. An empty combo (index -1) or a list out of step with the combo then throws out_of_range. The existing std::exception handler shows that as a send error and keeps the window and message. Includes move from EtatProgramme and Envoi to the app headers and the About window header. A test should check that the request carries the configuration at the chosen index, and that the program state is unchanged after a send. It should also check that an empty configuration list gives the error dialog rather than a crash.